When a report benchmark's PDF fails to be written, the benchmark marks the run as an error but keeps iterating, re-running the failing work and timing it. A failed write should end that benchmark's run at once, as the other benchmarks' failure checks should too.

Today BM_OnePageReportPdf and BM_TimeReport999RowsPdf call state.SkipWithError when report::WritePdf returns false, then fall through to the next pass of the for-loop. Google Benchmark's SkipWithError only flags the run. It does not leave the loop, so each later iteration paginates and writes again, fails again and calls SkipWithError again, wasting time on a result that is already thrown away. The fix is to break right after SkipWithError in both places, which is the pattern the library documents. In the one-page case I also drop the temporary `written` bool and test the call directly, keeping the two benchmarks alike.

The same pattern should be used in the sibling benchmarks that have this check, such as the print-report, map and measure-click ones. In the second benchmark, the pages counter set after the loop still reports the last laid-out page count even when the run breaks early, which is harmless. A test could make WritePdf fail, for example by giving it an unwritable path, and check that the benchmark is reported as errored after one iteration and not run on.